Today each OSC cue from the iPad goes only to the one main OSC destination, so if that machine fails, the show loses its cues. The bridge should also send every cue to backup destinations after the main one, and the standard program build should assemble that.

At the moment standardBridgeParts builds an OSCForwarder, the identity, the MIDI destinations keeper, the MIDI source and the ledger, and hands them into BridgeParts. Nothing in it sends a cue anywhere beyond the main forwarder. BridgeParts is gaining an oscBackups member, which sits right after oscForwarder. The coordinator gives that sender its destinations, probably from the preferences, when it observes the OSC backups. So all this factory has to do is build the sender and pass it in that position. The sender needs a real network to send datagrams, so I construct it with a shared SystemDatagramNetwork and include that header. I leave the choice of destinations to the coordinator rather than pulling backup addresses from preferences here, because the coordinator already reacts to preference changes.

BridgeParts is aggregate-initialised by position, so every other place that builds it has to gain the new argument in the same slot. That includes the test fixtures that build BridgeCommandRoad or BridgeParts directly. A test should check that a cue reaches each backup after the main destination.